Source files lack a machine-readable licence marker, and many have no short description at the top. Every file should state its MIT licence in a standard SPDX form. The test helpers for reference conversion and parsing should sit with the other test support code, so tools and readers can tell what each file is and find the helpers.

This test file already opens with a comment saying what it checks. The converter must write records of whole bytes, no more records than separator lines plus one, and the same bytes the slow reference conversion gives. coordlint must count records, points and bytes written, and as many dropped lines as the reference parser rejects. So I only put the SPDX MIT line right after that comment and before the first include. Files without a description get a one-line summary first and the SPDX line after it. I keep the licence line as a plain comment rather than a full licence header, so scanners pick it up and every file reads the same way.

The reference converter and parser headers are moving under tests/support. That means this file's includes, and those of the parser test that uses reference_parser.h, must point at the new paths. The build files that list these sources probably need the same update, and I should search for any remaining includes of the old paths. Nothing here changes behaviour, so the existing tests only need to compile and pass as before.